When the Tonara+ application is running on a data folder, a command-line restore can still swap the database out from under it. Readings the app saves afterwards land in the replaced file and are lost. While the app runs, restore should refuse and leave the folder unchanged. Once the app ends, however it ends, restore should work again.

Right now the app delegate's didFinishLaunching opens the database through DBHelper and keeps the connection open for its whole run. Nothing records that the folder is in use, so the restore command goes ahead and replaces the files. The app keeps writing to the old one. I'll add a DataFolderLock that the delegate holds on db_->documentsFolder() after openDatabase, stored in a unique_ptr member so it is released when the delegate goes away. If hold fails, the app only logs a warning and keeps starting. Restore checks heldElsewhere(ctx.dataDir) before touching anything, prints a refusal that points to the Backup and data panel, and returns 1. The lock has to clear itself when the process dies, so it probably needs an OS-level lock rather than a marker file that a crash would leave behind.

Tests need to pin down both sides. In the shell test, the folder should report as held while a ShellHarness is alive and as free once it is destroyed. In the backup command test, a restore against a held folder should exit with status 1, print the message, and leave the rows identical. After the lock is dropped, the same restore should succeed and change the rows.